When a convex mirror mesh is viewed, a few rays are wrongly counted as reflecting back into the mirror. A sphere saved with float corners, as an STL stores them, shows this: a ray reflected 6e-6 from a facet's edge finds the neighbouring facet about that far away and is marked as meeting the mirror again. A smooth-shaded sphere has the same problem, with rays that dip under their facets. The numbers are small, but a physical convex mirror seen from outside can never reflect a ray back onto itself, so these spots are false. Troughs and other non-convex shapes must still count real re-hits.

Today `MeetsAgain` checks the segment from the hit to its landing against the mirror's facets and reports any crossing. For the 256-segment ball of radius 40 with float-rounded corners, seen from (0, -300, 200), one ray in 5299200 fails this check. It leaves a hit 6e-6 from an edge, and the adjacent facet, tilted slightly by rounding, lies within reach. With interpolated normals the reflected direction can point below the facet's own plane, and 10 of 5308800 rays then clip a neighbour. Both come from rounding and smoothing, not from real occlusion.

A tolerance is the tempting fix: offset the start along the ray, or skip facets that share an edge with the hit. Any such epsilon depends on the mesh's scale, and it could also swallow real re-hits in a trough, where the existing test expects the trough's own reflections to count. I prefer the geometric fact. If the mesh is convex and the eye sees a facet from its outer side, no reflected ray can meet the mirror again. So the view should work out once, given the eye, whether the mesh is convex, and then skip the re-hit search for facets it sees from outside. The cases to handle are an eye inside the ball and a facet seen from the back; neither may be treated as outside. The convexity test also has to accept float-rounded corners, or the STL ball would never qualify.

The test builds that ball with every corner cast to float and raises the facet limit. It asserts the facet count is 65524 so the mesh is the one I mean. It then checks five things. Without the eye, both recorded rays, the flat one and the smooth one, still report meeting the mirror again, which keeps the behaviour for meshes of unknown shape. With the eye, the hull is reported convex and neither ray counts.